The C++ sources are not laid out consistently. Some class and struct braces sit on their own line, braced initialisers are written without inner spaces, template headers sit on a separate line, and long Qt calls are wrapped by hand in different ways. This makes every review noisy, because unrelated layout changes creep into real edits. The whole code base, including this table implementation, should follow one agreed layout that the project's formatter produces and keeps. Running the formatter again should change nothing. Behaviour must stay exactly as it is.

Today the table code mixes layouts. The two QObject::connect calls for TableRows::finished and TableRows::failed are wrapped by hand, with Qt::QueuedConnection pushed onto a continuation line. The QMetaObject::invokeMethod call in schedulePendingSelection is on one line. The FieldChange aggregates in changes() and deleteRecord() use tight braces. The notify template has its template header on its own line. None of this is wrong, but it is not what the formatter settings the project now wants would produce. The same settings also reshape the headers: class braces go on the same line, spaces go inside braced initialisers such as the std::atomic members, and short bodies are collapsed.

I do this by reformatting the whole file mechanically with the formatter, not by touching up the odd line by hand. Hand edits would drift again, and the point is that a later formatter run leaves the file untouched. So I accept the formatter's output even where it looks a little odd. The clearest case is the single-lambda invokeMethod call, which now breaks straight after the opening parenthesis. The connect calls get the same treatment, with a break after the open paren, the lambda kept inline and the connection type on its own line when the call is too long. The declaration of notify in the header has to match the definition here, so both move to the single-line template form together.

The risk is changing meaning by accident, so I check a few things. The finished and failed connects still carry Qt::QueuedConnection. The comment above those connects, about waitUntilLoaded(), stays attached to them. The brace-initialised FieldChange values keep the same field order: name, original, new value. Nothing in the control flow moves.

There is no behaviour to test. The existing tests should simply keep passing, the new grid model test among them, and it is probably written in the same style already. What is worth pinning down is the layout itself. Running the formatter over the sources should produce no changes, and a check like that would keep the code from drifting again.